When one block of a PIR file fails, the read pass reports it and the whole process exits with status 1. A caller cannot recover, and tests have to fork a child to observe the failure. Which failure gets reported also depends on thread timing. Instead, the failure should reach the caller as an exception. It should always be the failure of the earliest failing block in file order, whatever the thread count, and that includes a malformed header that comes after a failing block. Separately, the "no map inside" refusal should name the file, and say whether the file is empty or what its first line begins with.

Today the pass runs its own workers. Each `worker(in_order)` reads a block under `mutex_pir`, claims its graph and applies it. On any exception it calls `record`, which keeps only the first text stored, sets `stopped`, and lets the other workers drain. The tests run `pass.run` in a forked child and expect exit status 1, with the callback's message printed exactly once. So the failure ends the process rather than returning to whoever called `run`. And "first" means first in time under the mutex, not first in the file. With four threads, a later block can fail before an earlier one and win.

I want `run` to throw, and the failure it throws to belong to the earliest failing position in the file. Read errors and callback errors should be ranked together. Timing should not decide. The other stages are already moving this way: the builder and graph stages now hand their failures to the caller, and the builder test checks `ThrowsMessage<myException>` directly. The pir pass should join that model rather than keep a private failure protocol. I'll replace the hand-rolled loop with the shared `for_each_job` driver from `modules/for_each_job.h` instead of `stage_workers`. Each failure will be kept with its block index, and once every worker has stopped, the lowest one is rethrown. I could keep `record` and just compare indices under the lock, but that reimplements what the shared driver should provide, and it keeps the exit-the-process path alive.

A malformed block header is a read failure at a file position, so it takes part in the same ordering. If S1's callback fails and the header after it is broken, the caller must see the S1 failure, not "a block header needs a sample name". When the bad header is the only failure, its own message comes through, and it should still read "line 13: a block header needs a sample name and a read count". Blocks after a failing one may already be in flight on other threads. Those may fail too, but their failures must be dropped.

While I'm in `readMap`, the refusal "PIRs file wrongly formatted (I do not detect a map inside)!" says nothing about where. I'll split it in two. An empty file gets the file name and "is empty". Otherwise the message uses `where()` and quotes the first field, "begins with [map] instead of MAP", or empty brackets when the line has no fields. The existing prefix stays first so anything matching on it still matches.

The test file no longer needs `fork`, `waitpid` or the `occurrences` counter. I'll add a `common/throws.h` with an `EXPECT_FAILS_WITH` that checks the thrown message contains a given text, which fits the substring style of the map-head table. The header cases in that table gain rows for the file-and-line part and for the empty-file part. Because failures now surface in-process, log output would leak into the test run, so the test mutes the console with `LOG.muteC` and restores it with `LOG.unmuteC` at the end.

The test should use a callback that throws for every graph from 1 upward. Then several blocks fail at once, and the expected message is always "block failure in graph 1", at both 1 and 4 threads. Then a malformed header alone should give its line-13 message. Then a file with a failing block followed by a malformed header should still give the graph-1 failure.